The chunk-size calculation in CModUtilDelay::runFade's fade loop uses an initializer-list std::min over six values. That compiles to a stack array with a chain of loads and compares in a per-block hot path. It should compute the same chunk length more cheaply, with no change to audio output.

Right now runFade builds an initializer list of six candidates: frames left, space left in the write block, space after the read offset, space after the old read offset, remaining fade samples, and ringSamples minus the larger of delay and oldDelay. It takes the minimum of that list. The comment I'm adding records the cost: the list is materialised on the stack and each element is loaded and compared one at a time. Two of the terms share a shape. blockSize - offset and blockSize - oldOffset collapse to blockSize minus the max of the two offsets. So I group everything into pairwise mins, blockLeft and fadeLeft, then combine them with frames - done. Every operation becomes a plain two-argument min or max.

The result must be exactly the same minimum. Folding the two offset terms through max is exact for ints, and blockSize minus a max cannot overflow any more than the original could. A test should drive a fade across block boundaries with differing offsets and delays, and check that the output is sample-identical to before.